Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit, some calls are wrapped in a way the formatter would not produce, and trailing comments are spaced differently. Reformat the code so that a formatting check over the tree reports no differences. This keeps later diffs free of unrelated whitespace churn. Behaviour and test meaning must stay exactly as they are.

The code was wrapped for a wider line than the formatter now allows. In the image download tests, the `xml` string built from `wide(server.url(...))` sits on one line that is now too long. The `EXPECT_TRUE(LogCapture::contains(...))` check breaks its arguments in a way the formatter would lay out differently. The same drift shows up elsewhere: `TOVA_LOG` and `IMAGE_LOADER_LOG` calls in the message bus and image loader sources, long concatenations in the image loader tests, and a struct whose trailing comments are padded with two spaces instead of one. I could fix the files by hand, but running the formatter over the whole tree is the reliable way to match exactly what the check expects. It also catches files I would otherwise miss.

String literals must come through intact. The formatter should break only between tokens, such as at operators, argument commas and after an opening parenthesis, never inside a literal, so the log texts that tests match on are unchanged, for example "HTTP status: 404". Nothing semantic changes. I'll still build and run the tests to confirm that, then rerun the formatting check to make sure it reports nothing.